Tests that check whether exports report failed writes pass /dev/full as the output target. When the suite runs as root, a fault that replaced the target instead of writing into it would replace the real system device. Root runs should write to a device they own, and ordinary users should keep using /dev/full.

Today the export tests in two test files hardcode "/dev/full" as a failing output. They skip it only when it is not writable. For a normal user that is harmless, because a tool that renamed a temp file over the target could not touch /dev. Under root, though, such a bug would replace the system's /dev/full. So I want a test-support helper, device_node(dir, name). When geteuid() is 0 and /dev/<name> is a character device, it calls mknod with that device's st_rdev to make a matching node inside the test's temp dir. Otherwise it returns /dev/<name>.

There are some edge cases. mknod can fail, or the temp file system can be mounted without devices, in which case the node exists but won't open. To catch that, I try an O_WRONLY open. If it fails, I unlink the node and fall back to the system path. I don't check the mount flags directly, because the open tells me what I need more simply. I also add <sys/stat.h> and <sys/sysmacros.h>, and declare the helper in the support header with a comment. Both callers switch to it. They keep the access() skip, now applied to the path the helper returns. The existing assertions, exit status 2 and an error naming the path, then pin down that failed writes are still reported whichever node is used.